Textured spans in the software board do the palette lookup over again for every texel they sample. With bilinear filtering that means four index gathers and four palette gathers per pixel, and 16-bit texels also need their alpha unpacked each time. Texture-heavy scenes are slowed by this. Paletted textures should shade noticeably faster and give the same pixels as now. Palette changes and texture downloads must still show up right away.

At present the AVX2 `texel<BYTES>` helper gathers raw texel bytes from `p.tex`. It then gathers colours from `p.palette`, and for two-byte texels it splices alpha in from the high byte. `texture_sample` calls it four times per group of pixels, so every bilinear sample pays for two dependent gathers. I would rather look each texture up through the palette once, into 0xAARRGGBB words. Then each row can be followed by a copy of its first texel, so that one 64-bit gather at offset `row + c0` gets a texel and its right-hand neighbour together. That needs two 64-bit gathers plus a shuffle and permute to split even words from odd ones. It replaces the pair of gathers for c0 and c1.

The cache lives in `board_state` as an `unordered_map` keyed by start address. Each entry records the palette and memory generations and the width, height and texel size it was built with. `grTexDownloadMipMap` bumps `memory_generation`, and the palette download bumps `palette_generation` only when a word actually changes. Both mark the pipe stale. The map is cleared on window open and on shutdown. `board_pipe` gains `decoded` and `decoded_stride`.

One edge case concerns clamp mode. There the right neighbour from the padded column is wrong at the edges, so the fraction `fu` has to be zeroed wherever the integer column falls outside 0..mask-1. Tests should compare the scalar and vector spans for both wrap and clamp modes. They should also check that a palette change or a re-download between draws changes the output.